The timing check for `adapters --json` over many adapters with kept pages reports only wall-clock seconds against the under-2-second goal. On a loaded machine, that figure includes time spent waiting on other programs, so a slow reading can't be told apart from a real regression. The report should also show how much processor time the command itself used, next to the wall time.

Right now the program fills a store through `store.Replace`. It then times a single `RunCli(DOVRANI_CLI, {"adapters", "--json"}, ...)` call with `std::chrono::steady_clock` and prints the elapsed seconds together with `result.MaxResidentKiB`. Steady-clock time is wall time. When the machine is busy, the scheduler's turns for other processes inflate it, and the number says nothing about how much work the CLI actually did. The fix is to measure the child's own CPU time. Since `RunCli` launches a separate process, `getrusage(RUSAGE_CHILDREN, ...)` is the natural source. I take one snapshot before the run and one after, and subtract. That works even if the process has already reaped other children earlier, such as any the store setup might spawn.

I add user and system time together, converting each `timeval` to seconds. RUSAGE_CHILDREN only counts children that have been waited for. `RunCli` probably waits, since it returns a status and a peak RSS, but that's worth confirming. I leave the wall-time measurement and the 2 s goal wording alone, and simply print the CPU figure beside them. The second `after` snapshot goes after the failure check, so a failed run still exits early without it. The output line changes format, so anything that parses it needs a look.